The HF limiter's band split is designed only for the chain rate passed in when the frequency is set. If the sample rate or oversampling changes, the split and its compensation go stale until the parameter handler re-applies them. The limiter should keep its split correct for whatever rate it was last prepared at, without callers passing the rate.

Right now ChannelHfLimiterState::setFrequency takes both a frequency and a chainRate. It designs the first-order high-pass and the sectionRmsGain compensation from those two values. setSampleRate only calls hf::setUpForRate and never touches the split. So after a rate change the split is correct only if the processor remembers to call setFrequency again with sampleRate * oversampling. I'll have the state store frequency and sampleRate itself. prepare records the rate and redesigns, setFrequency records the frequency and redesigns, and both share a private designSplit. That moves the responsibility into the module instead of relying on every caller's ordering.

Edge case: prepare can run before any frequency is set. frequency starts at 0, so designSplit returns early unless frequency > 0. Writing it as ! (frequency > 0.0) also skips NaN. HfLimiterState, its header, the benchmark and the processor's apply functions change in step. The renaming of the engine's rate-setup calls probably fits the same prepare naming. A test should set a frequency, prepare at a second rate, and check that the coefficients and compensation match a fresh design at that rate. It should also check that prepare with no frequency set leaves the split untouched.